Several test files each carry their own copy of the same helpers. One is a small guard that caps how large the process's files may grow, so a test can act out a full disk. Another reads a file's permission bits. Some tests also save and restore environment variables by hand. The copies drift apart: some mask 0777 and others 07777, one uses lstat, and one does the rlimit dance inline. The SafeFile test should use the shared test-support versions instead of its private ones, so that every test simulates a full disk and checks file modes the same way.

In this test file, an anonymous namespace holds a FileSizeLimit class and a modeOf function. FileSizeLimit ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to the given limit, records whether setrlimit worked behind a set() accessor, and restores the old limit in its destructor. modeOf stats a path and masks it with 07777. The RegistryStore test does the same rlimit steps inline, and the diagnostic-log and single-instance tests each define their own modeOf lambda. The single-instance one uses lstat and masks with 0777. Keeping its own FileSizeLimit copy is the only reason this file includes csignal and sys/resource.h.

I'll use TestSupport::FileSizeLimit here, constructed from rlim_t(limit). Its success flag is read as a member, full.set, not a call. The mode check becomes TestSupport::fileMode(path) compared against 0640u. The other test files change the same way, and the RegistryStore test gains a scope so the limit is lifted before its assertions run. I could move only the size limit, but the mode helper has the same copy problem, so both move together. The shared fileMode needs a look before I rely on it. I should check which mask it applies and whether it follows symlinks. The runtime-folder test used lstat on a directory it creates itself, so following links probably makes no difference there.

After this, csignal and sys/resource.h can go from this file. sys/stat.h still needs checking, because the tests may call chmod or use mode_t elsewhere. The test's meaning must not change. With the limit active, a write past it fails. Afterwards the old file must be unchanged byte for byte, and it must keep mode 0640 after a successful atomic rewrite. The ASSERT on the limit being set must still stop the test if setrlimit fails.